Several test files each carry their own private helpers for the same two jobs: reading a file's whole contents, and reading a file or folder's permission bits through Qt's permission flags, masked down to owner, group and other. These copies drift apart and read awkwardly. An expected mode has to be spelled as a combination of Qt flags instead of the familiar octal numbers such as 0700 or 0750. The tests should share one common way of doing both, and should state expected modes as plain octal values, so a reader sees at once what is being checked.

In the package test there are three local helpers. `OwnerOnly` is ReadOwner, WriteOwner and ExeOwner. `modeOf` masks `QFileInfo::permissions()` down to the owner, group and other bits. `contents` opens a file and returns its bytes, or an empty array if the file cannot be opened. The settings-location test has its own copy of `modeOf` and `OwnerOnly`, with a comment saying that Qt also reports "user" bits, which is why the mask is needed. The install test has its own `contents`. So the same code lives in three places, and every expected mode becomes a set of Qt flags.

I'll put both helpers in a shared support header next to TempFolder and ToolRun. `fileBytes` returns a file's bytes. `permissionBits` returns a mode that can be compared straight against octal literals such as 0700 and 0750, which also sidesteps the Qt user bits. The settings-location tests set modes too, so I'll switch them from `QFile::setPermissions` to `::chmod` with octal modes and assert that it returns 0. That way setting a mode and checking it use the same numbers. I could keep the Qt flags and only share `modeOf`, but then "0750" would still have to be built from ReadGroup and ExeGroup, which is the clumsiness I want to remove.

In the package test, the two folder checks become `permissionBits(...) == 0700`. The settings reads use `fileBytes`, keeping the same substring checks for "NUMBER3=0\r\n" and "POP3=127.0.0.1\r\n". `fileBytes` should keep the old behaviour of returning an empty array when the file is missing, so a failed read still shows up as a clean assertion failure. The helper tests only need to show that octal comparisons hold, for example 0700 for new folders and 0750 preserved on a folder that already exists.